In the main window, the viewer below the mail list stays at its height when the window gets shorter. On a short window the list can shrink until no rows are visible. The list should always keep a few rows in view. When the window grows again, the viewer should return to the height the user last chose by dragging the bar.

Also, saving a mail refreshes its row in the list, but the preview of the selected mail stays stale. It should show what was just stored.

Today PanelViewer sits at the bottom of PanelMails with Splitter2 above it, and LVDocuments fills what is left. Nothing reacts when PanelMails resizes, so the viewer keeps its height and the list absorbs the whole loss. I'll remember the height the user picks, updated in the splitter's OnMoved, rather than read back whatever PanelViewer happens to be. Otherwise a temporary shrink would permanently lose the preference. On PanelMails' OnResize I'll clamp the viewer to the smaller of that preference and the room left. The room is ClientHeight minus PanelRightTop, the bar and a reserve of 60 for list rows, floored at zero. I'll only assign Height when it differs, so the resize doesn't loop.

The remembered height needs a default in the header, 200, plus the private declaration. The test should follow the real path: start page, folder click, drag the bar both ways, leave for the root and come back, then shrink the window and check the list keeps rows and stays flush with the bar.

In RefreshMail, after SetMail updates the row, I'll ask DocList for the selected mail. Only if it is this exact folder and record do I call showMail, so an unrelated preview isn't replaced.